MP3 playback still decodes bytes that are not audio. The decoder is handed the whole file and searches for frames wherever it likes, so it can find false frame headers inside tags or junk anywhere in the file: an ID3v2 tag in the middle, an APE tag behind the song, a cover picture, damaged stretches. Those bytes are played as noise or make the length wrong. The current after-the-fact check only rejects a whole file by rough ratios, and it only runs when the length is scanned. Only genuine MPEG audio should ever be decoded, with tags skipped wherever they stand. A file without audio should be refused at opening.

Right now `Mp3File::open` measures the tags in front with `leadingTagBytes`, rewinds, and gives libmpg123 the raw `FILE*` through `readBytes` and `seekBytes`. The resync limit is 1 MiB, so after damage, and before the first frame, the library hunts a long way for anything that looks like a header. Whatever it finds, it decodes. `scanLength` then tries to catch the worst cases. It sums frame bytes and samples and counts bytes in frames that sit back to back. It returns -1 when those back-to-back bytes fill less than half of the span from `contentStart` to the end of the last frame, or when samples exceed `MAX_SAMPLES_PER_BYTE` (24) times the frame bytes.

That is a verdict on the file as a whole. It cannot stop a tag or a junk stretch in the middle or at the end of a real song from being read as frames, because the song's real frames easily win the ratio. Nothing rejects a junk-only file at opening either, and the decoder still pays for scanning everything.

The cause is that the library decides where frames are. The helpers in `audio_tags.h` already know how to step over tags, and the new `findFrameRuns` finds runs of frames that chain, the way a demuxer does. Each frame ends exactly where the next frame of the same stream begins, or where the audio or a tag ends. After lost sync, a run starts only at a header that several frames chain behind. I'd rather locate the audio first and give the decoder only those bytes through `RunStream` than add more ratios to `scanLength`. A ratio always has some mix of audio and junk that beats it.

So `open` now calls `findFrameRuns` and returns false when reading fails or no run is found. It hands the runs to the `runs` member and opens the decoder on `&runs`, with `readRuns` and `seekRuns` as the reader. I drop `RESYNC_LIMIT_BYTES` to 2. In front of a run after lost bytes, `RunStream` puts one byte that starts no header. The library steps over it, looks for the next frame from there and forgets the bit reservoir of the earlier frames, which the run's first frames never drew on. It should find nothing further, because anything outside a run is never its to find. With that in place, the back-to-back bookkeeping, `contentStart` and `MAX_SAMPLES_PER_BYTE` go from `scanLength`. Only the converted-sample count and the one-rate check stay. The read-error check on `file.get()` stays too: a failed read comes back through `RunStream::read` as -1, and `std::ferror` still tells it apart from the end. The class header needs the `RunStream` member and loses `contentStart`; `<utility>` comes in for `std::move`, and `audio_tags.h` is no longer used here.

Edge cases live mostly in the run finder, but they reach this file. A short file of a LAME tag frame and one frame of sound has to count as a run, so the gapless trim still applies. Free-format streams need their frame size worked out before frames can chain. A Layer II joint-stereo bound beyond the coded sub-bands is fixed in the header bytes as they are read. Seeking goes through stream positions rather than file offsets, so `seekRuns` must map correctly when the library seeks for its length.

Tests should build files from real frames plus an ID3v2 tag of any one frame, an APE tag with a header or with its footer alone, and an ID3v1 tag, each placed in front, between runs and behind. They should check that the decoded length and samples match the frames alone. They should also check that a file of random bytes, or of tags only, fails at `open`, and that a stretch of damage between runs is stepped over without audible junk.